On a first start there are no saved MIDI ports, so the editor has nothing sensible to talk to. The user has to find the right device in the MIDI setup on their own. It should instead start on the built-in simulator, which is always available, and look for a real device in the background without delaying the first window. If it finds one, it should switch to it, say so in the status bar, remember it, and ask it for its identity. If nothing turns up, the simulator choice should be saved. If the user opens the MIDI setup in the meantime, their choice there wins.

Today `Application` builds the main window, waits for its first paint and then creates the other windows. Port names live in `state_.MidiInName` and `state_.MidiOutName` and are shown in status bar panels 0 and 1. When nothing was saved yet, nothing picks a port. I want a first-start path, probably reached from wherever the missing settings are noticed, that fills in `device::kSimulatorName` for both ports right away and shows it. That way the window never starts with an empty choice.

The search needs the raw backends, not just the `TMidiOutput` and `TMidiInput` wrappers. So `TfrmMain` keeps `outBackend_` and `inBackend_` as members, builds the wrappers from them, and exposes them. I hand the `DeviceSearch` the simulator's name so it doesn't count as a find; that is probably what that list parameter means, and it needs a quick look. Starting the search directly after the first paint would compete with opening the ports and creating the other windows. So inside the after-first-paint callback I queue one more zero-delay timer, which puts the search behind work already queued. Only then do I call `Start()`.

The search reports through `OnFinished` from inside its own call stack. Resetting `firstSearch_` there would destroy the object while it is still running. So the handler only queues a zero-delay single shot on the main window, and the actual `FirstSearchFinished` runs later. It resets the pointer first. The handling of the result and the retries go through `RunGuarded`, so an exception there ends in the usual error handling and does not fall into the event loop.

The edge cases decide most of the flow. If the user opens the MIDI setup during the search, `btMidiClick` now emits `MidiSetupOpening` before it closes the ports. I cancel the search on that signal, and a cancelled result is dropped, so the setup dialog's choice stands. If nothing is found, I write the simulator names to the settings so the next start is no longer a first start. If a device is found, I take the first pair. Closing the ports can throw while a message to the simulator is still in flight. I retry every 50 ms, up to 20 attempts in total, and rethrow on the last one rather than loop forever. After switching, I update the panels and put "Gerät gefunden: %1" in panel 3 and the tooltip. Then I open the ports, reset `CapabilityFlags` and `RomVersion`, and call `RequestIdentity()`.

A failed settings write should not lose the device that was just found. I catch that error and still open the ports and send the identity request. Only after that do I throw a combined message: the `ErrorBoxText` of the failure plus a note that the found ports hold only until the program ends. In the destructor, `firstSearch_` has to go before the windows and `main_`, because it holds the backends and the connection to the main window.

Tests should pin down several cases. With no real device, the settings end up holding the simulator names. With one fake device, the names switch, panel 3 shows the device, the settings are written and an identity request is sent. A setup opened mid-search leaves the state untouched. Close failures are retried and eventually surface as an error. A failing settings write still leaves the ports open and then reports the error.